When formatted text that links a picture by file path is pasted or dropped into the editor, the picture is not carried inside the document. Once the source file is moved or deleted, the saved HTML points at a file that is no longer there. Pictures that come in through paste or drop should be embedded in the document, so the saved file stands on its own.

The text box, CasellaTesto, subclasses QTextEdit and overrides key and mouse events, but it does not override insertFromMimeData. The default behaviour inserts pasted HTML as it is, so an img tag keeps its file URL. The project already has incorporaImmagini, which embeds the images a QTextDocument links to. The simplest fix is to override insertFromMimeData, call the base implementation, and then run incorporaImmagini over the whole document. I could filter the mime data first and rewrite its HTML, but that would copy the parsing work the helper already does. Running the helper on the whole document also covers drops, because they go through the same hook. Embedding probably has to happen at paste time, before the source file can go away.

The test saves a PNG, puts HTML that refers to it on the clipboard, and pastes with Ctrl+V in the box, so the box's own paste path is used. It checks that an object replacement character appears in the document. It then deletes the source file and saves the document. The saved HTML should contain a base64 PNG data URI and no longer mention the file name.